Building the XML register description from a parameter table takes memory for the document by guessing a fixed amount per node and growing the buffer by doubling when the guess is wrong. The memory that results can be far larger than the document, up to about twice its size once it has grown. A buffer that large is mapped afresh, page by page, on every build, which slows down every document we produce. The document's memory should be taken once, at close to its real size, for every kind of parameter. The change should also come with a way to measure build cost as trees grow.

Today the builder reserves kBytesPerNode (1024) bytes for each node plus a kDocumentFrame of 2048, then lets the buffer grow. That guess is blind to what the nodes actually are. A tree of short strings gets many times the memory it needs. A tree of enumerations with many entries, or of long escaped names, can outrun the guess and trigger a doubling that leaves up to half the buffer unused. Past the size the allocator keeps for reuse, either outcome costs fresh pages on every build.

I don't want to keep the guess and trim afterwards, because shrinking means another allocation and a copy of the whole document. Tuning the per-node constant is no better, since no single number fits integers, floats, strings and enumerations at once. Instead I will size the document from the tree before writing it. For each kind of node I add the fixed bytes it writes around its texts and numbers, then the lengths of its texts and the bounds of its numbers. That means the bound for a real number has to become an honest upper limit of what its formatter writes. Plain texts count at their length, and texts that need escaping count at their escaped bound. The header, the root category and the port go into one document frame. Categories, addresses, descriptions and pFeature links each need their own frame as well.

The edge cases are the ones that change length. The most negative int32 is one. Floats with twelve significant digits are another. Names containing '&' and '<' expand when escaped. A string with no description writes no description element at all. Enumerations carry several entries each, and categories are interleaved with the parameters. The estimate must never fall short, or the single allocation becomes a regrowth again.

The test should build a large tree of each kind, about 2000 nodes with a category every 100. It should then check, with malloc_usable_size, that the document's memory is strictly more than its size and less than its size plus a quarter plus 8192. That test only works on glibc, so it is guarded by __GLIBC__. I'll also add an xml/build benchmark over growing tree sizes that prints the cost per node, so that size-dependent costs show up there.